The universal transfer document (report 11) currently groups its lines by tax rate alone. A service sold "без НДС" therefore merges with one taxed at 0 %, and both print as "0%". Items without VAT should get their own lines and show "без НДС" in the rate and tax columns. The document status should be 2 only when every line is without VAT. Otherwise it is 1, including when a line is at 0 %.

Right now `addItem` reads `clcTaxRate` into a plain double. It finds or creates a `RateRow` by comparing `tax_rate == rate`, and matches `MatRow` the same way on material and rate. `addLine` then writes only `TaxRate` into `bdsRpt11_Tbl`. A no-VAT service and a 0 % service both have rate 0, so they collapse into one "Услуги по изготовлению" line. The printed form cannot tell them apart, which means it also cannot pick status 2 or print "без НДС" in the total tax.

I will replace the double in both row structs with a small tax value holding the rate and the type read from `clcTaxTp`. Its group test compares the rate together with a no-VAT flag, and type 3 means "без НДС". I compare the flag rather than the raw type so that two VAT types that share a rate still merge into one line. The row keeps the type of the first item met in its group. `addLine` takes this tax value and fills a new `TaxTp` integer column. The template then needs a look so that the rate, tax, status and total-tax memos use that column. Tests should check three service lines, at 20 %, 0 % and no VAT, printed in the order the items were met with consistent price, net and tax. They should also check that status 2 and a "без НДС" total appear only when every line is no-VAT, and that a single 0 % line gives status 1 with a total of 0,00.